When a campaign moves on to its next battle, each side's camera opens on the middle of the strip rather than on that side's own troops. Players often begin a battle looking at empty ground and must hunt for their units. Each side's camera should open centred on its own fighting units, keeping the map's usual heading and height. A side with no units there may keep the strip's middle.

In Campaign::BeginNextBattle, the battle is cut from the strip and ClearBrokenLinks runs over the units. The map's per-side cameras keep whatever a new map gives them, which is the strip's middle. I will add one step after the links are cleared and before the battle is kept as a saved game, so a game saved straight away carries the new cameras too. The step sums the positions of each side's fighting units, using the existing Fights() test (infantry or vehicle, active, not surrendered). It sets mCameraX and mCameraY for each side to that mean. Heading and height stay as they are, since only the focus is wrong. For position I take Bearer(u) rather than the unit itself. A unit being carried is probably best counted at its carrier's place. Affiliations outside 0 and 1 are skipped so they cannot index past the two cameras. A side with no counted units keeps its default, which avoids dividing by zero.

The cameras go into the saved battle, so the pinned step and battle digests in the operation tests will change and need updating. A test should walk the demo operation and check, for each battle and each side, that the mean of that side's fighting units lies close to the screen's centre line as seen from the opening eye. A bound of 10 degrees is enough to catch a camera still aimed at the strip's middle.